The XML source file is out of step with the formatting the rest of the project is moving to. Some short functions sit on a single line. The access labels in the parser class are flush with the class keyword. The cases in the entity-escaping switch each put their statement and break on one line. Bring the file in line with the common style so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Right now IsWhitespace and IsNameEnd are each written as a one-line function body. The public and private labels in XmlParser start at column zero. The switch in EscapeXml puts each case, its append and its break on the same line. Other source files and tests are being reformatted to the same conventions at the same time. Those conventions are: function bodies always on their own lines, access specifiers indented two spaces, one statement per line inside case labels, and initializer lists laid out to fit the column limit. This file should match them, so a mechanical formatting pass produces no further churn here.

I am doing this as a pure layout change rather than also touching logic nearby. Mixing the two would make the reformat harder to review. The things to watch are the switch and the character sets. Every case must still end in break, and default must still append the raw character, so no fallthrough appears. The characters matched by IsWhitespace and IsNameEnd must stay exactly the same. The parser constructor and the rest of the class keep their current content. Only the access labels move.

Since semantics are meant to stay the same, I don't need new tests. The existing XML parsing and escaping tests should still pass unchanged. A useful check is to run the formatter again over the file afterward and confirm it reports nothing left to change.